When the program's data folder sits on a network share (NFS, SMB/CIFS and similar), the database is opened with the write-ahead journal, the same as on a local disk. That journal's shared memory does not work across machines, so two workstations using the same file can damage it. On a network file system the database should use the rollback journal instead and keep it afterwards. If another computer already has the file open with the write-ahead journal, the program should refuse to start with a clear message and leave the file untouched.

Today `Database::open` opens the file, runs the foreign-file check, then goes straight on to `PRAGMA synchronous=FULL` and the rest of the setup. Nothing looks at where the file lives. A new file gets the write-ahead journal, which I can see in the tests because the first `openAppDatabase` on a fresh folder reports "wal". That is fine on a local disk. On NFS or SMB, though, the write-ahead journal depends on a shared-memory index that other machines cannot see. Several workstations running against one `Data/db.edb` on a server is exactly the setup where the file gets corrupted.

I will check the file system before the rest of the setup. One function reports the type of the folder holding the file, using `QStorageInfo`. It treats a UNC path (two leading slashes or backslashes) as "smb" whatever the system says. A second function decides whether a type counts as network. It lowercases the type and matches it against a fixed list: nfs, cifs, the smb variants, 9p, ceph, gluster, sshfs and davfs under fuse, and others. Plain "fuse", "overlay", "tmpfs" and an empty, unknown type all count as local. I could switch every database to the rollback journal, but that throws away the write-ahead journal's benefits on ordinary local installs. An automatic check costs little.

When the type is network, I run `PRAGMA journal_mode=DELETE` and accept it only if the reply is "delete". If another connection holds the file open in write-ahead mode, the switch fails with SQLITE_BUSY or SQLITE_LOCKED. I mask the native code to its low byte and compare against 5 and 6. In that case I close the default connection and fail with a message saying another computer has the file open locally and asking the user to close the program there first. Any other error goes through the existing `reasonFor`. The refusal must leave the other side's journal mode as "wal", so nothing else may be written before the check. I also do not switch back to the write-ahead journal when a file converted on a share is later opened locally. The file keeps whatever journal it has, because the next open might come over the share again.

Tests cannot mount NFS, so I add a static override, `setFileSystemTypeForTests`, that makes every file report a given type until it is cleared. The header documents all three functions.

The classification test is data-driven. It covers positives including uppercase "NFS", "fuse.sshfs" and "9p", and negatives including "NTFS", bare "fuse" and the empty type. The scenario test opens locally and sees "wal". It then keeps a second connection open on the file, simulates "nfs4", and checks that the open fails with a message containing "网络共享", that the database is closed, and that the other connection still reports "wal". After that it simulates "cifs" and expects "delete", an insert with no `-wal` file appearing, and, back on a local disk, still "delete" with two rows in `SWare`.